The meter-protocol header that holds the measurement tables, counter reads and device-configuration struct is hand-aligned in its own style. That style drifts from what the project's code formatter produces, as do other sources in the project. Running the formatter therefore rewrites these files, and whitespace churn ends up mixed into real changes, which makes reviews noisy. The sources should be brought to exactly what the formatter emits, so that a format run leaves them untouched. Nothing the program reads from or writes to the meter may change in the process.

The header holds the register layout for the meter. kMeasureA is 25 Measure entries for request A: 50 registers from 1024, each entry a control id and a divisor. kMeasureB is 8 entries for request B: 8 registers from 1074. CounterRead has a start, a count and two controls. DeviceConfig carries the panel's values with register numbers in trailing comments. All of these were aligned by hand, and the comment columns do not match what the formatter chooses. In kMeasureA the three power rows are not padded to the column grid of the rows above them. The `count` comment in CounterRead sits two columns short of the `controls` comment below it. In DeviceConfig the 16-bit fields are aligned to a different column than ctPrimary and vtPrimary.

The cause is simply that these files do not match what the formatter emits. I am letting the formatter's output stand as the canonical layout rather than nudging the comments by hand. Hand nudging would drift again at the next edit.

The other option the code suggests is to wrap these tables in formatter-off guards and keep the hand layout. That would save the grouping in kMeasureB, where three THD entries share one line and one comment, and the four power-factor entries share another. The formatter instead puts one brace pair per line for that initializer. Each group's range comment then stays on that group's last element: the 1074-1076 comment ends up on {66, 10} and the 1078-1081 comment on {3, 1000}. That reads slightly worse, because the elements before the last in each group carry no comment of their own. Still, I prefer one consistent rule across the project to islands of exemptions that people have to remember. The range in each comment still names which registers the group covers. kMeasureA keeps its row grouping and just gains column padding, so its comments stay meaningful.

The main risk in a pure formatting pass is an accidental change of meaning. I need to confirm the values and their order are identical. kMeasureA must still have exactly 25 initializers: three voltages, three currents, two averages, three line voltages, two more, then three rows of four powers. The std::array size of 25 would not catch a missing entry, since it would silently value-initialise the last element to {0, 0}. So I count the rows by hand. The same goes for the 8 entries of kMeasureB. A zero divisor there would be a real fault in NarrowValue. DeviceConfig's member order and defaults must stay as they are, because the defaulted operator== compares member-wise and the config-file code probably depends on that order.

This pass covers more than this header. The codec source, the configuration-panel source and the link-settings header get the same treatment. In those files the includes are also moving to directory-qualified paths such as "meter/codec.h" and "link/engine.h". The include search paths in the build probably need a look so those resolve. The build must still compile every translation unit afterwards.

For testing, behaviour should not move at all. The existing decode and encode tests over the measurement tables, the clock BCD conversion and EncodeConfig should pass unchanged. A check worth pinning down is that the formatter is idempotent on the tree: running it a second time must produce no edits. Otherwise the churn this is meant to remove comes straight back.